When orvane-exec runs commands on a broker, it connects, subscribes to the status topics it needs plus its own reply topic, and then always publishes a readiness marker and waits for it to come back before it acts. Usually the retained status messages it needs have already arrived by the time the subscriptions are acknowledged, so that extra round trip only adds delay to every invocation. The tool should be ready as soon as every status it needs is in. It should still fall back to the marker when some statuses are missing, so that readiness stays exact and is never a guess.

Right now Session publishes the marker to its reply topic from the Connected handler and says Ready only when that marker comes back in Received, with the correlation equal to kMarker. The broker queues retained messages for each subscription ahead of anything published later, so the marker's return is a reliable "everything retained is in" signal. The cost is that the signal always arrives at least one publish-and-deliver cycle after the moment the caller could already proceed.

A broker sends a subscription's retained messages before the SUBACK that follows it. So once the subscriptions are acknowledged, the statuses RunOnBroker waits for are often already in its status map. I want to make the decision at that point instead of at connect time. I'll switch the trigger from Connected to the client's Subscribed signal, and set ackAtOnce on the session's copy of the settings. That is probably what makes Subscribed mean "every SUBACK is in" rather than firing per subscription, but I still need to check its exact meaning in the client. At that moment the session asks the caller whether it is settled. If it is, the session becomes ready straight away. If not, it publishes the marker exactly as before. Putting the check in a caller-supplied std::function keeps Session generic. It knows nothing about status topics, and only RunOnBroker knows what "enough" means: a StatusTopic entry present for every requested name.

I could have made the marker itself faster, or dropped it altogether. Dropping it would reintroduce guessing whenever a device has no retained status yet. So the marker stays as the fallback and is sent only when the predicate says no or none is set.

Readiness can now be reached from two paths, the Subscribed handler and the marker reply, so I'll pull the ready logic into one BeReady helper. It keeps the ready_ guard, stops connectWait_ and emits Ready once. If Subscribed fires more than once, the guard keeps Ready single, and at worst an extra marker is published and then ignored. A name with no retained status leaves the predicate false, so the marker path still covers it. A Session used without SetSettled behaves as before, apart from publishing after subscription rather than on connect.

A test should pin down both paths. With all statuses retained, Ready should come without a marker ever being published on the reply topic. With one status missing, the marker should be published and Ready should follow its return, and Ready should be emitted only once in either case. I also want to confirm that the D-Bus Levels property that orvane-exec --list reads still returns four entries, since that client reads only and depends on it.